The logo on the connect screen looks soft on high-density displays. It is scaled to its logical width in physical pixels and then stretched. It should be as sharp as the logos on the about screen and the loading splash, which already account for the screen's pixel ratio.

Today the connect screen loads logo.png into a QPixmap. If the image loaded, it calls scaledToWidth(logoWidth) and hands the result to the label. It never multiplies by devicePixelRatioF() and never sets a device pixel ratio on the pixmap, so on a 2x screen the label upscales a logoWidth-pixel bitmap. The about screen does this correctly but inline. The loading splash has its own cached() and scaled() helpers built on QPixmapCache. That makes three copies of the same idea, one of them wrong.

Rather than patch the connect screen with yet another inline version, I'm moving the splash's logic into a shared bundledImage(path, logicalWidth, ratio) in ui/images.h. All three screens will call it, and the splash's precache() will warm it using the application's pixel ratio. The connect screen loses its isNull guard, so I need to confirm the helper behaves sensibly when the image is missing. Setting an empty pixmap on a label should be harmless. A test should check that the connect logo's pixmap carries the widget's device pixel ratio and that its logical width is logoWidth.